The altimeter box on the Weather page rewrites itself while the crew is typing. At 99999 it becomes 999.99, and the keys typed after that land behind the point, so eleven nines end up accepted as a plausible setting with no warning. The box should keep the keys exactly as typed. It should add the decimal point only once the crew leaves the box or presses Next.

Today Barometric_Change reads the text through fBarometric on every textChanged. When the reading is accepted and carries a rewrittenText, it calls setText on the box. That fires the handler again, and the rewritten text reads as inches. So "3004" turns into "30.04" in the middle of typing, and a run like "99999…" gets reshaped after each key. That reshaping is why eleven nines are taken as about 1000 hPa. The numberBoxes entry for Barometric records this as a known defect with an "eleven nines" case. I'll drop that note and case once the defect is fixed.

I'll keep the keystroke reading: an accepted entry still sets env.Altimeter and the unit caption, so the engine sees the value as it is typed. The rewrite moves to a new handler on editingFinished, and it only fires when the whole text is accepted and has rewritten text. Refused text and "1013" hPa are left as they are. Tests should pin four things: "3004" stays as typed until the page moves on, and shows as "30.04" after Next; typing eleven nines and "999999" is refused, with the text unchanged even after leaving the box; "2992" becomes "29.92" only on leaving the box; and nonsense text survives editingFinished.